Some hosts create the plug-in on one thread and then open and idle its editor on a different thread, such as an editor event loop. When that happens, the editor's controls get no messages or parameter refreshes, because only the creating thread counts as the editor thread. The thread that opens the editor should become the one that runs its controls, whichever thread made the plug-in.

Right now OnEditorThread compares the current thread with editorThread_. That value is probably set when the plug-in is made. SendMessageToControl and the parameter refreshes deliver to controls only on that thread. A host that calls OpenEditor from its own editor loop is therefore treated as "another thread", and its messages and StoreParamValue/RefreshAllParamControls updates never reach the controls. I will make OpenEditor rebind the editor thread to the calling thread, through BindEditorThreadToCurrent, before it builds the editor. Every existing OnEditorThread check then follows the thread that actually shows the controls. This is simpler than adding a second allowed thread. It also keeps the rule that exactly one thread owns the editor. I still need to check that BindEditorThreadToCurrent exists or add it. I also need to update the OpenEditor comment. When the editor is already open, OpenEditor returns early, so the binding changes only when OpenEditor calls the editorFactory.

The test should create the plug-in on the main thread and then open the editor on a second thread. On that thread it sends a tagged message and refreshes a stored parameter. It then checks that the message arrived and that control 2 shows 1.0. Last, it should check that the creating thread has become the other thread: a message sent from it reaches nobody.